Today the Google and Apple web sign-ins tie each attempt to its request only through the `state` value on the redirect. Nothing ties the ID token that comes back to this particular request, Google's code exchange carries no proof that it comes from the client that started the sign-in, and the sign-in window may be sent to any address. I want each attempt bound end to end: a nonce for both providers, PKCE (S256) for Google, a refused sign-in when the ID token does not carry the request's nonce, and a sign-in window that stays on the provider's own pages and the callback.

At present the header offers `newState()` (32 secure random bytes, base64url without padding), authorization URL builders that take a bare `state` string, and `googleTokenForm` with five fields: client_id, redirect_uri, grant_type, code, client_secret. The web sign-in's `Attempt` keeps a single `QString state`. After the exchange, `exchangeAndSignIn` signs in with whatever `idToken` comes back. `stateMatches` is the only check tied to the request.

What is missing is binding beyond the redirect. The ID token should carry a nonce that we chose, and Google's token request should carry a PKCE verifier whose S256 challenge went out with the authorization request. The sign-in window also needs a rule for where it may go. I want that rule to be a pure function next to the other windowless parts, so it can be tested without a web view. The configured authorization origin, https pages on the provider's own hosts, the callback address and the empty page are allowed. Other sites, plain http, file:, mailto: and every other scheme are refused.

I could thread three loose strings through every call. Instead I'll group them in a `RequestBinding` with a `fresh()` factory. That keeps state, nonce and verifier created together and carried as one value in `Attempt` and into `exchangeAndSignIn`. Each of the three comes from `newState()`, which already has the right form: 43 base64url characters, inside PKCE's allowed verifier length. `pkceChallenge` is base64url SHA-256 of the verifier, and only S256 is offered. Per the tests, Apple gets the nonce but no PKCE. On the client I only read the nonce claim from the JWT payload. Checking the signature stays with the backend, so the client needs no keys.

For edge cases, `idTokenNonce` returns none when the token is not three dot-separated parts, when the payload is not a JSON object, or when the nonce is missing or not text. `nonceMatches`, like `stateMatches`, is false when the kept value is empty, so an unset binding can never match. A token reply with no ID token at all should also fail rather than sign in.

Elsewhere, the token exchange takes the verifier, and the sign-in logs "the ID token does not carry the request's nonce" and calls `failed()` on a mismatch. Whether the web view port consults the navigation rule still needs a look. The test backend's token handler has to return an ID token with the opened request's nonce by default. Tests should pin down the RFC 7636 appendix B vector for `pkceChallenge`, the exact parameter order for both URLs, three distinct binding values, code_verifier as the last form field, and refusal on a wrong or missing nonce.